When a picture is attached, only its file name is checked. A text file renamed to .jpg, a JPEG named .BMP, a truncated file or an empty one gets accepted, stored, and then fails when someone tries to view it. Such files should be refused up front with the usual picture-format warning, and nothing should be copied.

Viewing a damaged picture has a second problem. The failure message should appear over the window that asked for it, and the keyboard should return to that window afterwards.

Right now the editor decides on a picture using IsPictureName alone, which looks only at the extension. So any file with a .BMP, .JPG or .JPEG name gets staged and stored. The first time its content is read is in ShowPicture, and by then it is too late. I'll add IsPictureFile(path, title), which keeps the name check and then asks PictureLoader to load the file using the format that formatForName gives for the title. That format is what the viewer expects, so "JPEG content named .BMP" counts as bad, not just "unreadable".

If the file can't be opened at all, I return true and let the copy report its own failure. That avoids a misleading format warning for what is really an I/O error. The editor's AttachFile then calls the new check in place of IsPictureName.

On focus: AttachFile currently calls activateWindow() after StageWithProgress. That fix belongs in copyWithProgress itself, so every caller gets it, and it must be guarded by owner being non-null and its window being visible. OpenAttachment should pass owner to ShowPicture so the viewer and its warning are parented correctly.

Tests should cover four refused files: text named .jpg, a JPEG named .BMP, a cut-off JPEG and an empty file. Each should produce the warning, with no row and no stored body. A real upper-case .JPG should pass. For a body damaged after storing, F10 should report both errors and leave the keys working in the list.